Some lines in the grouping check and report messages are longer than the line width the rest of the project now uses. The other surrogate-grouping sources and their tests are being rewrapped to that width. This file should follow, so the code reads and diffs the same way everywhere. The text of every message must stay exactly as it is.

In grouping_check_text and grouping_report_text, the lines that append the boiling point and relative volatility group messages each join a literal, std::to_string of the group number, and in the report a trailing ".\n" into one long expression. The neighbouring sources are being wrapped to a narrower column, and these lines go past it. The relative volatility line in grouping_report_text is already split, after the to_string call, while its boiling point twin is not split at all. I will break each expression after the leading literal's "+", so the to_string call and any suffix go on the next line, lined up under that literal. This is the same shape the other files use, and it makes the two pairs match.

This is only about layout. The string pieces, the order they are joined in, the first_pass, bp_group, rv_group and any() conditions, and the text that starts and ends each message all stay the same. So callers see the same strings byte for byte. No test needs to change. Any existing test that compares the full message text should keep passing, which shows that no character moved.